Every call to stokes_solve builds a new StokesWorkspace2D, so a simulation that solves the same grid step after step pays for FFT planning and setup on every call. Repeated solves on the same grid should reuse that work, and the results must stay bit-identical to those of a fresh workspace.

Right now stokes_solve constructs a StokesWorkspace2D(q.nx, q.ny, q.dx) on the stack, calls solve, and throws the workspace away. The CH stepper had its own single-entry thread_local cache. That cache was keyed on nx and ny only, had a vertex cap, and used hand-written reset logic. It is moving to a shared RecentWorkspaces template that takes the grid dimensions and spacing and runs a callback on a matching workspace. I'll use that same helper here with one thread_local instance, instead of copying the old last-workspace pattern. That gives both solvers one cache policy and keeps per-thread isolation without locks.

The cases I care about are interleaved grids, the same grid at a different dx, degenerate sizes like 0×4 and 2×2, and a large 600×600 grid, which is probably past whatever size the helper keeps. The test should run that sequence twice, cycling through more grids than the cache holds. Each time it should compare bits against a fresh workspace and check that nx and dx are carried through.